The patient and clinical record header does not follow the formatting the rest of the code is moving to. Class braces sit on their own lines, and the constructors are crammed onto single lines. This makes the file look unlike its neighbours and leaves noise for the next formatting run. It should be laid out in the same style with no change in behaviour, so that later reviews only show real edits.

Right now `PatientRecord` and `ClinicalRecord` open with the brace on the line after `class ... : public TaggedRecord`. Their default constructors are written as one-liners like `PatientRecord() : TaggedRecord(FieldCount) {}`. The moving constructors put the initializer on the same line as the signature. The neighbouring headers, such as the tagged record and store file classes and the note type table, are being brought to a style with the class brace on the declaration line and one space before trailing comments. The source file indents inside the anonymous namespace. This header should match.

I'll put each class brace on the declaration line. The initializer list goes on its own indented line starting with the colon, and even the empty constructor bodies get their braces on separate lines, which is probably what the formatter's settings produce. I'll do this by reformatting rather than hand-picking a look, so a formatter check stays quiet. Nothing semantic may move. The `Field` enums, with `FieldCount` at 30 and 11, the `std::move` into `TaggedRecord`, and the `resize(FieldCount)` call all stay as they are. The check is that the project still builds, and that the formatter, run again over the file, changes nothing.